When the app stops the VPN only to start it again (a reconnect, a failover, a sleep), the Linux engine host treats it as a full stop. It restores the desktop's proxy settings and drops the firewall, so traffic leaks out directly in the gap even with the kill switch on. The kill switch should keep the machine held through such a stop. Only the engine's traffic to the last nodes and TCP to the app's backend should get out, until the next start, a plain stop, or the switch is turned off.

Today `_stop()` bumps the generation, tears the engine down, calls `_systemProxy->restore()` and `trafficGuard->release()`. A drop with the kill switch on already goes through `_guardWhileDown()`, which holds the machine to `_nodes`. A deliberate stop is the odd one out: it always opens everything up. I want the stop request to carry an optional hold allowance, so `_stop` takes an `std::optional<HoldAllowance>`. The holding case only applies when the allowance is present and `_killSwitch` is set. Without the switch, a holding stop behaves as a plain one, because there is nothing to guard. When holding, I skip restoring the system proxy, so the desktop keeps pointing at the dead port, and I call `guard->hold(_nodes, allowance)` rather than release. A failure to set the rules gets logged as in `_guardWhileDown`. The header then needs the full traffic_guard.h include, not a forward declaration of TrafficGuard, since the signature uses `HoldAllowance` by value in an optional.

A separate method on the guard would be another option. Instead I extend `hold()` with the allowance, so the firewall script, nft note and reconcile all carry the addresses and port. A crash then keeps the same allowance. `_guardWhileDown` passes an empty allowance. The bridge needs a `stopHolding` next to `stop`, and the simulated engine treats a hold as a plain stop. Tests should pin down four cases. A holding stop with the switch on leaves the proxy alone and holds with the allowance. Without the switch it restores and releases. A plain stop is unchanged. The note round-trips the allowance.